Some readers put a different check byte on their handshake reply than the one the tool expects. Today the tool drops any reply whose check byte fails, so these readers cannot finish the handshake: it times out and they are disconnected, even though they gave the right answer. The identity, random-block and data-interval replies are dropped in the same way and their commands time out. What decides the handshake should be the answer in the reply, not its check byte. SIM and administration replies must still pass the check, so that a flipped status byte never reports a card as written when it was not.

At the moment handleCommandFrame runs ReaderFrames::Command::validates on every frame. Any frame that fails is logged as having failed its check byte and dropped, unless the command is ']', 'Y' or '0', whose handlers deal with a failed check on their own. So a handshake reply ('[') with a check byte the tool does not expect never arrives: the handshake waits out its limit and the reader is disconnected. The identity ('W'), random-block ('X') and data-interval ('e') replies go the same way, and so does the backslash reply. The result is a reader that does nothing wrong except use a different check byte, yet cannot be used at all.

I don't want to remove the check everywhere. It protects the SIM and administration replies, where a flipped status byte could report a card as written when it was not. The fix is a second set of exempt commands next to the self-checking ']', 'Y' and '0': '[', 'W', 'X', 'e' and '\\'. These are taken as they come. A bad handshake is still caught, because a wrong answer fails the handshake by its content. The comment in handleCommandFrame has to say clearly which replies are exempt and why, so nobody adds a SIM command there later without thinking.

One detail matters. The 'W' handler currently pulls its data from ReaderFrames::Command::decode(frame)->data. A frame that fails its check probably does not decode, so that call would break once the frame gets through. I'll slice the data straight from the frame, starting at kReplyDataAt and taking the frame size minus Command::kOverhead. The '[', 'X', 'e' and backslash handlers still need a look to make sure none of them relies on decode succeeding in the same way.

The tests have to reflect the new rule. In the handshake-failure table, the "a corrupt answer" case assumed that a bad check byte alone fails the handshake. That is no longer true. I'll turn it into a wrong answer that also carries a wrong check byte: Handshake::Wrong plus corruptCheck on '['. It should fail at the reply itself, so its expected time goes from 4500 to 0. A new test pins down the positive case: a right answer with a corrupt check byte connects, the callback reports true, and connectStatus holds.

For identity, the existing test lists "a corrupt reply" as something that yields no identity. That case goes. The test gets renamed from "WholeCheckedReply" to "WholeReply", keeping the cut-short, missing-bytes and silent cases. Then a table-driven test covers 'W', 'X' and 'e' with a corrupt check. Each one must still answer correctly: getID returns the known major, minor and mac; getRandomNbr's resultNbr matches the reader's randomBlock in hex; CustomDatainterval(30) returns true. Each must also answer in under 1000, so we know it was answered at the reply and not by waiting out the command's time limit. That table needs std::function and the functional include.

Edge cases to watch: a truncated 'W' frame. The existing size check of at least 10 bytes still guards the parsing, and the cut-short and missing-bytes cases keep covering it. The frames of the self-checking commands are unchanged. Any reply outside both sets still gets dropped and logged exactly as before.